PurgeRange deletes rollup buckets that overlap the purged range and waits for the next rollup pass to rebuild them. If retention runs before that pass, the finer data is gone. Data outside the range is then lost from the rollups for good. Overlapping buckets should instead be rebuilt from what remains as part of the purge itself.

Today PurgeRange deletes every bucket of a tier in [lo, to), where lo is from rounded down to the tier's width, except an overlapping bucket whose finer tier no longer holds anything of it. It then rewinds the rollup_state cursors, and the next pass rebuilds the buckets. Between the purge and that pass, the only copy of the data outside the range sits in the finer tier. Retention can remove it in that window. The rebuilt bucket then comes out empty or short, even though the user only asked to delete [from, to).

I'll rebuild each deleted overlapping bucket inside the same per-series transaction. I'll add per-tier SQL that aggregates the source over [b, b + width) and inserts the bucket, with COALESCE on the summed count for the coarser tiers. The rebuild has to go finest to coarsest, so that the hour is built from minutes that have already been rebuilt. Buckets whose source is gone stay kept as before. The cursors are still rewound, so the next pass checks these buckets again and should find the same values. The counts need to include the rebuilt buckets.

Tests should cover two cases. First, buckets hold the remaining values right after the purge, and the next pass leaves them unchanged. Second, retention that runs before any pass loses nothing outside the range.